While a map loads, the gauge shows a percentage for each of columns 0 to 29. That percentage needs to be x × 100 / 29 rounded to the nearest whole number, so the gauge reads 3, 7, 10… and ends at 100. There should be a test that pins this down.

MapInit reports each column to the gauge through its onColumn callback, from 0 through 29 in order. The gauge then has to turn that column into a percentage. If it just took the column's share of 29 with integer division, every value would be truncated: column 2 would show 6 instead of 7, and column 28 would show 96 instead of 97. I want one small function next to MapInit, gaugePercent(column), declared in the header, that returns the share rounded to the nearest whole.

The share x × 100 / 29 can never land exactly on one half, so a tie rule is not needed. Adding 14 before dividing by 29 rounds correctly, and it keeps everything in integer math with no floating-point step. The ends still come out right: column 0 gives 0 and column 29 gives 100.

The test should check cases that round down, such as 1 giving 3 and 3 giving 10. It should also check cases that round up, such as 2 giving 7, 15 giving 52 and 28 giving 97. Both endpoints belong in it too.

Whatever code draws the gauge from onColumn probably needs to call this function. That still needs a look.